The media and event tests each carry their own copies of the same helpers: a flat frame whose gray level encodes its number, a seeded noise frame, and a fixture that makes and removes a per-test temporary folder. The copies have drifted. They use different level formulas, different folder prefixes, and different cleanup, and only some handle parameterised names or restored permissions. The video file writer tests should use the one shared set of test helpers the other suites are moving to, with no behaviour lost. The unprivileged death-test child must also leave no stray folder behind when it exits.

Today the writer tests define `numberedFrame(size, number)`, whose level is 10 plus (number*7) mod 230, and `noiseFrame(size, seed)`, which seeds `cv::theRNG()` and fills the frame with `randu`. `VideoFileWriterTest` builds its own folder under the temp directory, named "tarvolen-media-" plus the test name. It clears the folder, creates it, and sets `path` to "out.avi" inside it. Its TearDown first gives the owner full permissions back, then removes the folder. The clip writer, event clip and frame reader tests each repeat some version of all this with small differences, so one fix, such as escaping '/' in parameterised names, never reaches the others.

I'm moving this file onto the shared test support header in place of "Prerequisite.h". The fixture will derive from the common temp-folder fixture. `path` becomes a member initialised from that fixture's `file("out.avi")`, and the frame helpers become `test::stampedFrame(i, size)` and `test::noiseFrame(size, seed)`. I could keep the local helpers and only share the fixture, but the local versions are exactly what drifted. Every level assertion here compares a decoded level against `cv::mean` of the same generator, within 3.0, so nothing depends on this file's particular formula. Note the argument order: `stampedFrame` takes the index first and the size second, the reverse of `numberedFrame`. I'll flip each call site carefully, because a swapped pair would not compile only by luck of the types.

The fixture change has dependencies I need to check in the shared code. The body still uses `dir`, in `runUnprivileged(dir, …)` and `makeReadOnly(dir)`, and the removed-folder test builds a subfolder from it. So the shared fixture must expose `dir` to subclasses. The old TearDown restored owner permissions before removing, because one test makes the folder read-only. I still need to confirm the shared fixture does the same. If it doesn't, that test leaves an undeletable folder behind. The shared fixture also has to handle names containing '/', though this file has no parameterised tests.

In `runUnprivileged`, the death-test child currently ends with `std::_Exit`, which skips atexit handlers and static destructors. The child works in its own folder, one that by then belongs to an unprivileged user rather than to the parent. That folder is probably removed through a normal-exit path in the shared support, so `_Exit` would leak it. I'll switch to `std::exit` and note why at the call. What worries me is that `exit` also runs other handlers in a forked gtest child. I need to check that no handler there would print or abort and so upset `ExitedWithCode(0)` or the empty stderr match.

Edge cases: the generator must keep neighbouring levels far enough apart that an out-of-order or duplicated frame falls outside the 3.0 tolerance. Otherwise the in-order checks in WritesEveryFrameInOrder and TheCallerMayReuseItsFrameAtOnce become weak. `noiseFrame` must stay deterministic per seed and still compress badly, because the full-file-system test relies on 2000 noise frames filling 2 MB well before that count.

The tests should still pin down the same things as before: every frame is written in order, the index count is right, finish is idempotent, the destructor finishes the file, and wrong-sized frames are refused without failing. They should also check the exact failure texts for a missing folder, an unwritable folder, a removed folder and a deleted file, plus the disk-nearly-full stop. Beyond that, I'd confirm that no "tarvolen-" folders stay in the temp directory after the suite runs, including after the unprivileged scenario.